When a reception mixes full packets (5 blocks) and short ones (1 block), the receive alignment does not skip what it says it skips. A skip started on packets of one size can end partway through a packet of the other size, and then the blocks still owed are thrown away instead of skipped. The reported skip time and the sound actually skipped disagree, and the reception stays later than the alignment intends. Every block a skip reports should be skipped, and no other. A skip that ends inside a packet should take only that packet's first blocks, and alignment should carry on with the next packet.

Today RxAlignPacket adds the packet's sound to SoundTime and then handles a running skip in whole packets only. If SkipBlocks is at least aBlocks, it subtracts them and sets step.Drop. Otherwise it sets SkipBlocks to zero, on the stated grounds that less than a packet is left and it is not skipped. With one packet size that is harmless, because the skip was sized in whole packets of that size. With mixed sizes it is not. Take a short packet 480 ms late with an alignment time of 400: the skip is 12 blocks. The short packet drops 1 and two full packets drop 10. The next full packet then finds 1 block owed, fewer than 5, so the block is forgotten. The skip reported 480 ms, but only 440 ms went. The reverse direction has the same problem whenever the leftover is not a multiple of the new size.

The result a packet returns has to say how many blocks to drop, not just whether to drop it. I am replacing the Drop flag with DropBlocks, the number of blocks at the packet's start that are skipped. It equals aBlocks when the whole packet goes and 0 when none does. The state update becomes taking the minimum of SkipBlocks and aBlocks and subtracting it. Nothing owed is ever discarded, so the sum of DropBlocks over a skip equals the blocks it reported in SkipMs. The SoundTime accounting stays as it is.

I considered an alternative the old comment hints at: rounding the leftover up and dropping the whole packet. That overshoots, skipping sound that was never reported, and it breaks the "never more" promise in the header comment. Cutting at block granularity is the only way to make reported and skipped match exactly. I am rewording the header comment to say that a skip ending inside a packet of another size takes that packet's first blocks only.

Every caller that read step.Drop has to change. In the test file, the Receive helper now adds DropBlocks × 40 to SkippedMs and only skips playing the packet when DropBlocks equals the packet's blocks. It also asserts that DropBlocks lies between 0 and the packet size. The real receive path that calls RxAlignPacket probably used Drop to discard a packet, and it still needs a look. It must now trim the first DropBlocks blocks off a partly skipped packet and play the rest, instead of treating it as all-or-nothing.

Edge cases to keep in mind: a skip that ends exactly on a packet boundary has to behave as before. A packet that is partly dropped ends the skip, and the very next packet must be checked for lateness again, since no skip runs any more, so it may start a fresh one. DropBlocks must never be negative or exceed aBlocks.

The new test drives RxAlignPacket directly with sequences of sizes and arrival times. The cases are a short packet followed by full ones, a full packet followed by short ones, alternating sizes, and a first skip ending inside a full packet followed immediately by a second skip. For each case it checks the total reported SkipMs, the total DropBlocks, that the blocks × 40 equal the reported ms, and that SkipBlocks is zero at the end. A trace string of each packet's skip and drop goes with the failure messages so a mismatch is easy to read.